Users need a way to stop a running extraction, from a menu item or by pressing Esc after confirming. Today a run can only complete or fail. After a stop, the pick list should still hold only the movies that were not yet written, in their original order, so a new run continues from that point.

PickListRules has two ways for a run to end. runCompleted handles success. runFailed keeps the picks as they are and sets view_.run from whether picks_ still has entries, then calls runEnded. A stopped run needs its own outcome. Keeping every pick would write already-finished movies again, and clearing the list would lose the ones that never started. So I'll add runStopped, taking the list of movie numbers the run actually finished. The window can pass in the run's doneMovies when it gets the Stopped end.

I'll rebuild a fresh hotaru::PickList by walking picks_.live() in order and adding back each movie that isn't in done, using std::find, which needs the algorithm header. This keeps the original order and avoids the question of whether removing items from picks_ in place would reorder them. The done list is small, so a linear search is fine. After that, view_.run follows the remaining count, the same way runFailed sets it. If every pick was finished, the count is zero and the run view turns off. The header needs the new declaration and the vector include. A test should check that after a stop partway through, the pick rows are exactly the unfinished movies, in order.